When a background sound is loaded through the codec library (FLAC and the like), the conversion to the engine's rate should not need the whole decoded source in memory at once. Its output must still match, byte for byte, what the WAV reader produces for the same sound, whatever the source rate, engine rate or output width. Separately, a sound refused because a very low sample rate would blow up on conversion currently gets the "too long" message (1295). That misleads the user, who should instead be told the rate is the problem.

The existing converter takes all of a sound's source frames in one call and maps output frame k to source position k * v / S, rounded halves up. It stops before the last source frame, writes each new source frame at its first output frame and interpolates linearly between written frames. The codec-library path feeds it a fully decoded source, so a long file is held whole. In this test file, ConvertedSizeIsBounded expects 1295 for a 4000-frame, 1 Hz FLAC. That is the same code as an over-long WAV, although the real cause is the rate.

I am turning the conversion into a Converter that is fed a piece at a time. It keeps K, LastK, LastP, the previously written output frame and the last source frame, Tail. A piece can end at a frame that the next piece's first output frames still need, because those frames lie on or after it, so the converter holds that one frame across the boundary. Feed returns ok, too long, or no memory. A Commit callback commits output bytes as they are needed. A lower-rate source is probably still held until its end on the codec path, as the new test's comment says. I prefer this to decoding everything and calling the old whole-buffer routine, which is exactly the memory cost I want to avoid.

The refusal for a low rate gets its own code, BG_RATE_TOO_LOW. ConvertedSizeIsBounded then expects that code instead of 1295, and its comment no longer says the sound is refused "as a long WAV file is". The WAV-side test ConvertedSoundMustFitTheBackgroundBuffer changes in the same way. The 100-frame, 1 Hz case must still load, with frames at most ConvertedFrames(100, 1, 44100) and more than 98 * 44100.

The risk is at piece boundaries. An off-by-one in keeping the tail frame, or in resuming K, would shift or duplicate a frame at every join. With decimation the error might land on a frame that happens to be skipped and stay hidden. So the new test builds 4096 * 3 + 77 stereo frames, probably three whole pieces and a part if pieces are 4096 frames. The left channel is a sine and the right a ramp that wraps, so the channels differ and a slip by one frame changes bytes. The cases cover sources above, at and below the engine's rate: 96000, 44100 and 22050 into 44100 at 16 bits, plus 96000 into 11025 and 8000 into 48000 at 8 bits. Together they exercise heavy decimation and heavy interpolation in both output widths, and the identity rate at 16 bits.

For each case the test writes the samples as FLAC and builds the same PCM as a WAV. It sets the engine rate and width through AdvancedOptions and TakeEngineOptions, which is why this file needs data/options.h. It then reads the WAV with ReadWave and copies BackgroundData (4 bytes per frame at 16 bits, 2 at 8). Next it reads the FLAC with ReadSoundFile and requires the same frame count and identical bytes. Using the WAV reader as the reference pins the joins against the whole-sound conversion instead of against values I would compute by hand.

The failure messages print the source and engine rates, and ReadSoundFile's reason, so a broken case is identifiable. Other readers of the old conversion routine probably need a look, to confirm they now go through Feed.